The main window's Import and Export menus for notes, topics and definitions (Greek/Hebrew lexicons) are not enabled today, and neither are Select Notes or the utility that makes a new note set. Users can't move notes, topics or lexicon entries in and out of interchange files, and can't pick or create note sets, from the menus. These commands should be on when the engine is running. Import and export should stay greyed out unless a module of their own kind is installed.

Right now `CommandBuilt` only lists the commands that have working handlers, and codes 3, 4, 5, 8, 9, 10, 41 and 74 are not among them. So `UpdateCommandStates` leaves those actions disabled whatever the engine state is. The backend they need (note sets, range import/export, the note marker handling several sets) now exists, so I'm adding those codes to the built list. Import and export (3–5, 8–10) also join the group that turns off while the engine is down. Select Notes and Make New Note Set don't join that group, and the window test expects both of them enabled.

Being built is not enough for import and export. Importing notes with no notes module installed just leads to an error message. A module-of-kind check fits better. It reads `services_.ops.RecordStores()` for each command code. Notes commands need `Count(kStoreNotes)`, topics commands need `Count(kStoreTopics)`, and definitions commands need at least one Greek or Hebrew store, so I add the two counts. I'm not tying definitions to one lexicon, because the range code takes either kind. That `StoreModules` header has to be included here.

The window test should pin down three things. Codes 74 and 41 are enabled. Code 74 is no longer in the not-built list. Codes 3, 4, 5, 8, 9 and 10 stay disabled in the fixture, which probably installs no modules of those kinds. A fuller test would register a notes store and check that only 3 and 8 come on. The message-number swaps and the import-failure detail text belong to the range code elsewhere, not to this window.